The stage driver currently carries the whole stage-one loop that walks the job list block by block and scans each source folder. That loop is file-scanning logic, not stage sequencing, and keeping it here makes the driver harder to read and keeps scanning rules apart from the folder scan they feed. I want the driver to only open the progress notice, run the scan, close the notice and advance the stage, with the block walk kept next to the folder scan. Scan results must not change. Several lines here also overrun the formatting width and need wrapping.

Today ScanStage opens the "Сбор информации о файлах ..." notice and then runs the block loop inline. It searches forward for kSourceLineMark from `next` and stops once the index reaches the end of JobList. For each hit it sets Driver.CurrentSourceFolder from the raw path attribute and finds the next source line. It then moves BlockFirstLine past any source or destination header lines that come before the first file line, sets BlockEnd and InsertAt to `next`, clears RelativeFolder and calls ScanFolder with "*". Once the loop ends it resets the notice and sets the stage to kStageClassify.

Nothing in that loop touches the window or the notice. It depends only on the job list, the driver state and the TickContext fields that ScanFolder reads, so it belongs beside ScanFolder. I'll move it there as its own function that takes the same state, ops and context. ScanStage keeps the notice handling and the stage change, so what the user sees stays the same. I'm not splitting the loop further, for example into a separate per-block setup helper. The block bounds and the ScanFolder call are only meaningful together, and one function that owns the whole walk is the simplest thing to call.

The move must keep the loop exactly as it is. The `break` that ends the loop becomes a `return`, since nothing follows it inside the new function. The comment about matching "<" plus the tag goes with the code: a file whose name only contains the tag's word must not open a block whose empty source folder would be the whole file system. The stage-one comment in the driver shrinks to say what is left there. I also have to keep the behaviour the old comment described. New lines go in at the block's end, at `next`, and the following search starts among them and finds the next block further down. `lines` is a reference to the container, not to elements, so inserts made by ScanFolder don't invalidate it. The per-line reference in the header loop is only used before ScanFolder runs. CurrentSourceFolder is still taken straight from the attribute here, while ExamineLine normalises it later. I'm moving that as it is, not changing it in this step.

The formatting part is mechanical. The kStatusLines rows get aligned so the two-digit labels line up. LineAt becomes a normal multi-line body. The NormalisePath assignment in ExamineLine and the FaultText assignment in Tick's catch block get wrapped. None of this changes behaviour.

Other work needed: the new function needs a declaration in the header the driver already uses for ScanFolder, or whichever header fits. The driver must still see the declaration, and any includes that were only there for the loop's helpers should be checked. FindLineForward, kSourceLineMark, IsSourceLine, IsDestinationLine and IsFileLine have to be visible in the scanning file. They probably already are, but that needs a look.

Tests should show that the job list after stage one is identical to what it was before. They should cover several source blocks, each with new lines inserted at its end, and a block whose header holds both source and destination lines before its first file line, so BlockFirstLine is checked. They should include a file line whose name contains the source tag's word and confirm it does not start a block. An empty list and a list with no source line should still go straight on to the classify stage.